The Device test fixture starts a long-running Settings app in session mode and talks to it over pipes. All of that code lives inside this one fixture. Teardown kills the child and waits for it, but it never closes the two pipe ends the fixture keeps, so each test leaks them. Other test files that need a live Settings session would have to copy the same fork, pipe and reply-reading code. I want the session lifecycle to be reusable across tests, with every descriptor cleaned up and the child reaped exactly once. The current open and ask behaviour should not change.

Right now `openSession` creates two `pipe2` pairs with `O_CLOEXEC` and forks. The child maps the pipes onto stdin and stdout and runs `vantrel-settings --device <folder> --session`. The parent keeps `session_`, `sessionIn_` and `sessionOut_`. `ask` writes one line, then polls and reads until the output holds an "ok" or "error" line, giving up after `kReaper`. `TearDown` sends SIGTERM and calls `waitpid` when `session_ > 0`. Nothing closes `sessionIn_` or `sessionOut_`, so each test that opens a session leaves two descriptors behind. The lifecycle also belongs to the fixture and not to any object, so the cleanup cannot be written once and shared.

I plan to move this into a small class in the shared test support header, next to `count` and `bin`. It will own the pid and both descriptors. The fixture could just gain the two missing `::close` calls in `TearDown`, but that leaves the code stuck in one fixture and still depends on every fixture remembering the right order. An owning object whose destructor calls `close()` covers teardown paths that skip `TearDown`. Copying must be deleted, because two copies would kill and wait on the same pid.

In `close()`, I return early when the pid is not positive, which makes a second call (explicit, then from the destructor) harmless. Otherwise I close the write end first, so the child can see end of input. Then I send SIGTERM and `waitpid`, close the read end, and set the pid to -1. `TearDown` still shuts the session down before running `vantrel-device stop`, now by calling `session_.close()`.

In the fixture, `openSession` and `ask` become one-line forwards, which keeps the test bodies as they are. `ask` keeps its reply-detection loop and timeout. The only change there is holding the remaining milliseconds in an `auto` and casting to `int` only at the `poll` call. The existing Device tests that set a value in Settings and check SpringBoard should still pass, and that checks the ask/reply path is intact. The fixture must also not end up with both the old raw fields and the new member.